Stored NWS weather alerts keep only their raw packet text today. We want each stored alert to also carry its event, areas, expiry time, state and a plain-words reading, and these must survive a restart. A newer alert that cancels, updates or supersedes an earlier one for the same source, event and areas should mark the earlier stored alert as ended in the same step. Messages that are not alerts, and those stored by older builds, must look and behave as they do now.

Right now ReadMessage fills a TStoredMessage from row columns up to 20, with Answered as the last one. TMessageStore::Add binds the fields, runs the insert inside a transaction and commits. It has no alert fields. Another file adds the new columns to existing databases through kNwsColumns in AddLaterColumns, so the read needs columns 21 to 25: NwsEvent, NwsAreas, NwsExpiresUtc as a real, NwsState cast from an int, and NwsWords. The AddMessage statement and the select behind ReadMessage probably need these columns in that order. I still have to check that.

For non-alert messages I bind NULL and not empty strings, the same way older rows are left by the ALTER TABLE. A zero expiry also goes in as NULL. A small textOrNull lambda keeps the three text binds short. Add takes an extra ending argument that says what the new alert does to earlier ones. If ending.Makes is not nsLive and the message has an NwsEvent, I run EndNwsAlerts inside the same transaction, right after the insert, and pass the new rowid. That way the store never holds a new alert without the older ones being ended. I limit that update to rows of kStoredNwsAlert newer than UtcTime minus kNwsEndingDays, matched on source, event and areas, with the message id, category and spared passed along. Its exact SQL still needs a look. All callers of Add, such as KeepInStore, which now takes an optional TNwsAlert, have to pass an ending.

Tests should pin down several cases. A non-alert message round-trips with NULL columns and an empty NwsState. An alert round-trips all five fields. An ending alert marks earlier matching rows, but not rows of another source or area, and not rows older than the window. Nothing is ended when Makes is nsLive.